Some hosts change the sample rate while the effect is running, without suspending it first. When that happens, the engine is rebuilt on the host's thread while the audio thread may be in the middle of a block. That can corrupt filters, rings and meters and produce glitches. Separately, latency, display values and rate-dependent lengths are computed from whatever rate the host last set, which may not yet be the rate the engine actually runs at. A rate change needs to take effect safely while audio runs, and every reported figure needs to match the running engine.

Right now `suspend` and `resume` prepare the engine directly. They reset smoothers, re-read host settings, reset meters and rebuild filters, and `setSampleRate` just stores the rate and calls `suspend` then `resume`. The header comment justifies this by saying hosts do not overlap suspend and resume with processing. That holds for suspend and resume, but not for a rate change, which some hosts deliver while the plugin runs. `processBlock` takes no precaution, so a block can read engine state that `setSampleRate` is halfway through rewriting on another thread.

The second problem is what the rate readers use. `latencyInSamples`, `peakWindowLength`, `delayRingLength`, `currentWorkingValues`, `getParameterDisplay` and `getValueForDisplay` all go through `clampedRate()`, which reads the host's current `sampleRate`. `latencyInMs` reads `sampleRate` directly, with its own 20000..200000 guard. After the host sets a rate but before the engine has taken it, these figures describe an engine that does not exist yet. They are also read from editor and host threads.

My plan is to add a claim object that the mutating paths hold and the audio path tries. `suspend`, `resume` and `setSampleRate` each take an `EngineClaim::Hold`, and per the header comment a block already in flight finishes first. `processBlock` takes an `EngineClaim::Block` right after working out its pointers. If that fails, it passes the input straight to the output and returns. I prefer a brief pass-through to making the audio thread wait on a host-thread rebuild.

One subtlety is re-entry. `suspend` calls `resume`, and `resume` calls `suspend` when not suspended. If those calls went through the public, claiming entry points, the claim would be taken twice. So I'm splitting the bodies into `suspendClaimed` and `resumeClaimed`, which call each other. The public functions take the claim and delegate, and `setSampleRate` also stores the new rate before it does.

`setBlockSize` is different. No block reads the block size, and suspend and resume read it again from the host. So it does not need to stop audio; it only needs to stay out of the way of a settings change in progress, which I'll do with `claim.settingsTurn()`. I should check that this turn does not also lock out blocks.

For the rate, I'm adding an atomic `engineRate`. It is initialised from `clampedRate()` in the constructor, which relies on it being declared after `engine`, as the header orders it. It is stored in `readHostSettings` right after `engine->setHostRate`. A small `rateInUse()` reads it, and all the readers listed above switch to it. `clampedRate()` stays only where the rate is actually taken: at construction and inside `readHostSettings`. `latencyInMs` keeps its 20000..200000 fallback to 44100 but applies it to the rate in use. The Emberlet edition gets the same treatment. There I also want `resumeClaimed` to refresh the editor's latency displays. For this effect, I still need to check whether `resumeClaimed` already tells the editor.

Tests should cover four things. First, a rate change issued while blocks run on another thread causes no torn engine state, and any block that starts during the change copies input to output unchanged. Second, between a host rate change and the engine taking it, latency and display values report the old rate. Third, a nested suspend from within resume, or a resume on an unsuspended effect, does not deadlock. Fourth, `setBlockSize` during processing does not interrupt audio.